The same variable-length count encoder and decoder are written out twice, in two source files, one working on 64-bit integers and the other on size_t. The two could quietly drift apart. I want one shared definition that both places use, so the byte format stays the same everywhere.

Today each of the two files has its own putCount/takeCount in an anonymous namespace. They write seven bits per byte and set the high bit on every byte except the last. The bodies are the same, but one copy uses std::uint64_t and the other std::size_t. I'll move a single pair into this header, in vellumar::markdown next to kNowhere, and mark both functions inline since several translation units will include it. I'll use std::uint64_t because it is the wider type. The size_t callers widen for free when they write. When they read, they narrow the result back, which probably only matters on a 32-bit build and still needs a look. The header also has to have <string> and <cstdint> available, which I still need to check.

The file that lives inside markdown just drops its copies and keeps zig/unzig. The other file sits in a different namespace, so it pulls the names in with using-declarations. takeCount still trusts its input and does no bounds check, the same as both copies today. A test should round-trip 0, 0x7F, 0x80 and the largest uint64_t. It should also check that the bytes written match the earlier encoding exactly, so data encoded by either old copy still decodes.